The notice file writer calls POSIX directly for opening, locking, sizing, truncating, syncing, writing, removing and closing the file, and its interface uses ssize_t and off_t, so it cannot build where those headers do not exist. It should work the same on every system the project supports. That means refusing a file another writer holds, creating a missing file without emptying an existing one, keeping no half header, and cutting a failed write back to the last whole unit. Its error messages should also name the actual cause of each failure.

Today FileSink does everything through raw system calls. Open tries ::open with O_WRONLY | O_CLOEXEC and no O_TRUNC, and falls back to O_CREAT | O_EXCL on ENOENT. It then takes a non-blocking exclusive flock and uses fstat to learn whether the target is a regular file and whether it already holds text. CutBack runs ftruncate, then lseek, then a local Sync that forgives EINVAL and EROFS. Start unlinks a file it created if the header fails, and Close relies on ::close to release the lock. The header pulls in sys/types.h for ssize_t and off_t. Both the WriteSome hook and the test's FullDiskSink override expose ssize_t.

I want all of that behind a small platform layer in util/platform.h. FileSink should keep only its own logic: when to cut, what to report, when to close. The alternative is to keep the calls and fence each one with conditional compilation in this file. But the locking, sizing and truncating steps differ enough between systems that the file would become mostly #if blocks. A separate layer can also be reused by other writers. To keep the class portable, the interface types become long long for offsets and byte counts, and std::size_t for sizes.

While moving the calls, I also fix how errors travel. CutBack returns bool, and callers then read errno: Start passes errno to Fail, and WriteUnit formats strerror(errno) after a failed cut. errno is global, and anything between the failing call and the read can overwrite it, including the failing step inside a chain of three calls. So CutBack now returns the error number, with 0 for success. The platform helpers for locking, file info, truncation, flushing and closing do the same, and each caller passes that exact value on. WriteUnit also gets a plain written flag to choose between "Cannot write" and "Cannot store ... on disk". Today that choice depends on done < bytes.size(), which amounts to the same thing but reads less directly.

Some contracts have to hold inside the new helpers, and I need to check them there. OpenForWriting must still leave errno set, because Open tests ENOENT right after it. Its create path must stay exclusive, so that two writers cannot both believe they created the file. LockForWriting must report contention as EWOULDBLOCK so the friendly "held by another writer" message still appears. The lock must still belong to the open file, so a second Open from the same process is refused too; I drop the comment that said so here, so the helper should say it instead. FlushToDisk must keep forgiving EINVAL and EROFS, or writes to devices and read-only mounts that cannot sync will start failing. WriteSome still signals failure through errno, and the EINTR retry loop depends on that. The test override already sets errno to ENOSPC itself.

Other changes follow from this. The header drops sys/types.h and declares WriteSome, CutBack and end_ with the new types. FullDiskSink in the tests must match the new WriteSome signature, or its override fails to compile. Anything else that includes this header and leaned on sys/types.h arriving through it probably needs a look.

Tests should pin down several behaviours. With a full disk, a write fails with the write message and the file is cut back to the last whole unit. A failed first header removes a file the sink created but leaves an existing one alone. A second Open on a held file reports the held-by-another-writer error. A pre-existing file's text is not lost before the lock succeeds. Where possible, a cut-back failure should report its own strerror text rather than some later errno value.